The message shown when writing a character's details back fails names the failing step (prepare, step or finalize), but it is hidden inside the detail pane. The finalize case cannot be produced through the pane against a catalogue on a local disk, so its text is never checked. The wording of every case should be verifiable directly.

Today `updateFailureMessage` is a free function in the file's anonymous namespace. It maps `status.failedAt` to "prepare", "step" or "finalize" (anything that is not Prepare or Run counts as finalize) and returns "更新は失敗しました(" + stage + ")：" + `status.error`. A finalize failure only happens when SQLite reports an error that the step did not, and a local catalogue never does that, so a test that drives the pane can reach the prepare and step branches at most. I could fake the database layer to force a finalize error, but that is heavy work just to check one string. The function uses no pane state, so I will make it a public static member of `DetailPane`. I declare it in the header with a comment saying why the finalize text is kept, and I move the definition below the closing of the anonymous namespace. Callers inside the pane should keep working unchanged.

A test should build a `CatalogueStatus` for each of Prepare, Run and Finalize with some error text, and pin the exact message for each. While I am here, `LoadCharDetail` gets a comment explaining why the "カラム数が足りません。中断しますか？" question is never asked: the statement names its fifteen columns, so it always reports fifteen.